Bounce detection matches substrings anywhere in the raw Content-Type header. It can misfire when "multipart/report" or "delivery-status" appear in some other parameter or spelling. Delivery reports should be recognised only when the media type is multipart/report and the report-type parameter names delivery-status, regardless of case or formatting.

Right now LooksLikeBounce lowercases the whole Content-Type header string of the message and returns true if it contains both "multipart/report" and "delivery-status" anywhere. That is a textual check, so it can be fooled in both directions. A boundary or other parameter value that happens to include "delivery-status" counts as a match. A header with unusual spacing, quoting, or folding around the type or parameters may fail to match. Because this runs before the IsAutoReply check, a false positive here labels the message a bounce outright.

GMime already parses the header, so I'll take the top-level part from g_mime_message_get_mime_part, read its content type, and test it with g_mime_content_type_is_type for multipart/report. Then I'll fetch the report-type parameter and check it, lowercased, for "delivery-status". Each step has to guard against null: a missing body, a missing type, and a missing parameter. In all those cases we fall through to the existing auto-reply and SaysReturned logic. Tests should cover a mixed-case report-type and a quoted value. They should also cover a non-report type whose other parameter mentions delivery-status, which must not count, and a report missing report-type.